The runtime services layer should not depend on dialogs. Today the real services construction wires the fatal-error report to a message box, so the runtime layer pulls in UI code. The default report (error output plus message box) should come from the UI layer, while tests can still replace it.

Today makeRealServices sets s.reportFatalError to a lambda. It writes "larderwise: <message>" to stderr and then calls MsgBox. That one assignment is why Services.cpp includes framework/dialogs/MsgBox.h and <cstdio>. It puts a dialog inside a runtime-level file. Meanwhile ExceptionRouting and Runtime are moving under framework/ui, where a message box belongs. So I'll leave reportFatalError unset in the real services and treat it as an optional replacement. A free reportFatalError in the UI-side ExceptionRouting calls services().reportFatalError when it is set and otherwise prints to stderr and shows MsgBox. I could keep the default in Services.cpp behind some indirection, but that still makes runtime own the box.

The callers change too. deliver and startOrReport call the free function instead of services().reportFatalError directly, because calling an empty std::function would throw bad_function_call. Anything else that calls the member directly still needs a look. The Services.h comment should say that unset means the default report. A test should pin two things: a replacement set on services is called with the exact message, and with none set the real path still reports and then quits.